The new puzzle dialog, which offers Easy, Medium, Hard and Expert as a column of radio buttons, needs arrow-key stepping between choices. The Select dialog already does this by hand, because the radio buttons stop stepping on their own when a dialog is shown at the game's zoom. Both dialogs should behave the same way, without each carrying its own copy of that key handling.

Today TFormSelection::keyPressEvent maps Up and Left to -1 and Down and Right to +1. It finds which of RadioButton1 to RadioButton4 has focus, clamps the next index to 0..kGroupCount-1, and then focuses and checks that button. Anything else goes to QDialog::keyPressEvent. The new puzzle dialog needs exactly this for its four challenge buttons. Copying it would leave two places to keep in step, so I'm moving the logic into the shared dialog helpers as stepRadioButtons. It takes the key event and a QList of the column and returns whether it handled the key. Each dialog then only passes its buttons and falls back to QDialog::keyPressEvent on false.

The clamp bound becomes column.size() - 1 instead of kGroupCount - 1. The helper therefore works for any column length and no longer depends on a constant from this file. Edge cases stay as before. At the first or last button the arrow clamps and re-checks the same button rather than wrapping. If no button in the column has focus, for instance when an image button does, the key goes on to the dialog as usual. A test should pin down both ends of the clamp, the no-focus fallthrough, and that Left and Right behave like Up and Down. While here I'm also rewrapping the long tooltip line in offerChooser for line length.